There are no settings for whether IPv6 addresses, routes and connections are displayed, or whether routes from every routing table and the policy rules are shown. Add both to the Options page of the setup dialog and save them with the other settings. IPv6 should be on by default and all routing tables off. Stores written before these options existed must still load with their other values intact.

Options come from the kOptionRows table. Each row gives a value name, a default, a runtime field and a checkbox on a setup page. So the natural fit is two more rows at the end of the Options page, each backed by a new RuntimeOptions bool, instead of one-off handling in the loader. The new enum entries go before Count. The Options tab then holds 9 checkboxes instead of 7, and the help-context list gains 9180 and 9190.

In the settings test I want two things pinned down. First, on first run the defaults do not write "Show IPv6" or "Show all routing tables", which matches how "Log IP Addresses" and the others are treated. Even so, the loaded record reports ShowIpv6 true and AllRoutingTables false, which is what an older store lacking these names needs. Second, the byte-for-byte stored form ends with "Show IPv6" = int:1 and "Show all routing tables" = int:0 after "Show incactive persistent routes". That ordering probably follows the row order, so the tail expectation has to match.